The options' form giveaway is only ever reported as a warning. When one option alone differs in some feature and is the right answer far more often than chance, a finished bank still passes. It should be an error by default, like the length giveaway, repeated right answers and spaced hyphens. It should stay a warning while a bank is being revised in a draft tree.

In CheckFormGuess, each guesser whose result GivesAway() is reported through Warn, with the full message: the feature name, right/applicable counts, chance, points gain, limit and the task numbers. So the breach is always a warning. The Bank struct already has revisionRulesAreErrors, and its comment lists the length giveaway, repeated right answers and the spaced hyphen as errors that drop to warnings when it is false. The form giveaway belongs in that group. The fix is to report through Revision instead of Warn, keeping the message and its arguments unchanged. Revision is probably the helper that picks error or warning from that flag; I still need to confirm it exists with the same signature.

I will also widen the Bank comment to say "length and form giveaways". The FormGiveaway test has to change. It now expects "q01.tsv: error:" and "content/tasks: error:" from Messages(bank), the per-file and over-the-bank reports respectively. A second bank with revisionRulesAreErrors set to false should show nothing about form among the errors, and a warning when warnings are included. The summary line does not change.